The theme manager source doesn't follow the project's formatting conventions. A one-line function body runs past the line limit, and the switch in MergeTheme packs case labels and statements onto single lines, unlike the clang-format style now applied across the library. Bring this file in line with that style and change no behavior, so diffs and reviews stay clean.

This file has two spots that break the formatting the rest of the codebase is converging on. RegisterThemeManager is written on one line even though its single call to TzirORIDataBase::RegisterGeoItem makes the line too long. In MergeTheme, each TMergeStep case puts the label, any statement and the break on one line. The same single-line case style appears in MergeStep and in the MergeInto switches for data sets, views and terrains. Those are being reflowed the same way, so the formatter evidently now wants one statement per line with the label on its own line.

I'll let the formatter's output decide each change rather than reflowing by hand. That means RegisterThemeManager gets a braced multi-line body, and every case in MergeTheme becomes label, statement, break on separate lines, with Skip keeping a bare break. Logic stays identical: the same IndexOfName lookup, AddCopy, AssignWith(&theme, 0) and DeleteTheme calls. No new tests are needed. The existing ThemeManager tests should just keep passing, and rerunning the formatter should leave the file unchanged.